The script check passes scripts that load cleanly but whose update is certain to fail for every player: no Registory, AppTitle or NewVersion; an edition with nothing to copy; or a NewVersion below the SupportVersion. These should be errors, pointing at the offending line where there is one. Two CopyFile lines with the same destination should draw a warning. A `--strict` option should fail the check on any warning, so build pipelines can refuse doubtful scripts.

Today CheckScript sets kCheckPassed when packageSound and sourcesSound hold, so a script with an empty Registory or no NewVersion passes. I will add a plan-level pass over g_settings and g_copyTable. It checks that the required texts are non-empty, that NewVersion is not 0 for both editions, that each edition has at least one CopyFile with a source, and that NewVersion is not below SupportVersion for each edition. Its result is ANDed into the pass condition. For messages to point at a line, NoteStatement needs to record where each directive was set. On kStatementDone, for keywords between kFirstDirectiveKeyword and kLastDirectiveKeyword, I store the line in a settingLines array sized kLastDirectiveKeyword + 1. The last occurrence wins, since that is the value in effect. A directive that never appears keeps 0, so the message names the script as a whole. The duplicate-destination warning runs before report->errors takes notes.warnings, so it lands there too. I still need to check that warnings are not appended a second time elsewhere.

For strict mode I would rather not thread a flag through CheckScript. RunScriptCheck takes `strict` and looks for ": warning: " in the finished report. If it finds one, it adds a closing error line and sets kCheckFailed. Its declaration and callers change with it. Existing warning tests now also meet the new errors, so they should compare only the warning lines, and the other tests should add sound settings. New tests should pin each error's text and line, and the strict failure.